When a modal dialog opens over the main window, such as the login window or a device-page confirmation, the window is blurred by setting a graphics effect directly on it. If the window already carries an effect of its own, that is fragile. If the window goes away while the dialog is still open, cleanup is awkward too. The blur behind dialogs should be its own thing that the window owns. It should never replace or disturb an effect the window already has, and it should always be gone once the dialog closes or the app quits. Tests should check for this blur directly instead of inferring it from the window's graphics effect.

Today `DevicePageDialog::execBlurred` and `HeadphonesDevice::execDialogWithBlur` each build a `QGraphicsBlurEffect` with radius 8. They set it on the target window only if it has no effect yet, run the dialog, and then remove the effect only if it is still the one they added. That guard logic is duplicated, and it uses the window's single graphics-effect slot. Tests such as `loginThroughTheLoginWindow` check `m_window->graphicsEffect()` to tell whether the window is blurred. I'm moving to a `WindowBlurBackdrop` that covers the window. Callers get a `QPointer` from `WindowBlurBackdrop::cover` and delete it after `exec()`. If the window dies first, it takes the backdrop with it, so the pointer just goes null. The radius becomes `WindowBlurBackdrop::kRadius`. A window that already has its own effect keeps it and gets no backdrop on top, which matches the old skip-if-present rule.

The login test in this file now asks `WindowBlurBackdrop::of(m_window.get())` instead of reading the graphics effect. During the login modal it must be non-null, and after the window closes it must be null. In `quittingClosesTheLoginWindow` I keep the existing check that no graphics effect is left. I also add a check that no backdrop is left, because quitting while the login window is up must not strand the overlay. The device-connection test should pin down that an existing effect is untouched. I still need to look at how the login-window path in the main window creates its blur, since it probably goes through the same helper.